Stock balance reports read every movement line in the range asked for, even when whole months inside that range are already closed and can no longer change. Over several months that is a lot of line scanning. Those sealed months should come from the movement sums their closings store. The figures must stay exactly the same, cent for cent, including for older files, and reports still need to show the lines of any open period.

Today StockBalances builds the stock before a day from the latest closing (YJKCB, or XJXCYJKCB under first in first out) plus the movements after it. The movements in the range itself are always summed from the lines by addMovements, whose only parameters are the two dates, clbh, an adjustments flag, the unit columns and the map it adds into. The comment on the class already says why the opening side is cheap: a closed period never changes. The same holds for movements. A whole closed period inside the range can be read from that closing's stored sums (YJFSB), and only the partial periods at either end need the RKD/THD/LLD/TKD/PYK scan.

I'm splitting the work three ways. addScanned keeps the line reading. addMovements becomes the dispatcher that walks the range and uses the sums for every sealed period it fully covers. addStock holds the shared reading of stock rows, used for both a closing's and the opening balances'. The per-role SQL tables move into a shared PeriodMovements, so the options (clbh, adjustments and so on) travel as one PeriodMovements::Options struct rather than loose arguments. The header therefore needs ledger/periodmovements.h.

Some edge cases need care: ranges that start or end mid-period, closings with an empty period, materials at planned price, and layer pricing under FIFO. A test should compare, row by row, the figures read via sums against a pure line scan across modes. It should also check that the month report now touches YJFSB along an index, without a scan.